When a save has to wait for a file that another program keeps locked, the program stops answering the window manager's pings and other programs' requests for the selection, so it looks hung. The user also has no way to give up the wait. During this wait the program should keep answering those requests, should not run any other command, and should let Escape end the wait.

Today the only way for the backend to pass time during such a wait is sleep, which on X11 blocks in nanosleep and reads no events at all. The save path waits for the save lock in steps, probably by calling Sleep, and nothing answers _NET_WM_PING or selection requests meanwhile. Pumping the full message loop is not an option either, because it would run commands inside a save that has not finished. X11Backend already has waitForEvent, the wait used for selection transfers. It serves pings and selection requests and hands back only an event that matches a predicate, while everything else stays queued. So waitAnswering uses it with a predicate that picks a KeyPress whose keysym is XK_Escape, and returns false when one arrives.

With no display, the function just sleeps and returns true. The base class gets a default that also sleeps, so other backends need no change. WaitAnswering at the plat level also stops early when a termination signal is pending. SaveLock's acquire probably needs to use this and report kGivenUp. The headless backend needs its own version with a step hook, and tests should check two things: a queued Escape press is consumed and makes the wait return false, and a normal timeout returns true.